When the mouse rests on the column panel's total and part boxes for width (X) and depth (Y), or on their 「割」 buttons, no tip appears, so a user cannot tell what each box holds or what entering a value changes. Each of these controls should show a short explanatory tip, and the tip should be the same whatever shape is drawn.

Today make_column_panel only names the column controls, places them and sets captions such as 「割」 on cmdWriHX and cmdWriHY. None of them gets a tip. The wall panel now gets its tips from the new box_tips helpers, and there they have to be rebuilt in LayoutKabeSun, because a wall's box meaning depends on where the wall sits against the column. The column's total, part and split controls mean the same thing for every shape. So I set their tips once, when the panel is built, and do not recompute them on each layout. I loop over both axes and pick the X or Y control for each one. That keeps the text in one place, in column_total_tip, column_part_tip and column_split_tip, and the panel code does not hard-code any tip text.

One edge case is a box the window has disabled, such as cboHsnYU_1. Its tip still has to show. A test should rest the mouse on cboHsnXG's edit field and on that disabled box, and expect the model's tip text on screen. It should also expect the tip to disappear once the mouse moves over empty space.